The tools' own messages are GBK bytes, so a user on a UTF-8 terminal, or on a console that takes characters rather than bytes, sees garbled prompts. Prompts should show readably wherever output goes. Files and pipes must keep getting the exact GBK bytes, so the data the tools write stays byte-for-byte unchanged.

Right now this file holds two things. One is the POSIX byte writer: FdSink wraps ::write, retries EINTR and short writes, and throws a WriteError built from errno. The other is Output, which buffers bytes and passes them to a Sink. Nothing tells a prompt apart from data, so prompts get the same treatment as every other byte. I am moving FdSink and WriteError's errno constructor out, into the platform code behind console/system.hpp. That keeps this file free of unistd.h and errno and makes it portable. What stays here is Output.

The form a prompt should take depends on where the output goes, so the sink decides it. Output reads prompt_form() once, in its constructor, and keeps the result. A new Output::prompt takes both the GBK and the UTF-8 form. For gbk it buffers the GBK text and for utf8 it buffers the UTF-8 text, both through the normal put path. For console it first flushes the buffer, so text written earlier shows before the prompt, and then calls write_console with the UTF-8 text. I could have recoded every byte on the way out, but that would corrupt data, because only prompts should change.

Tests should check three things: the default sink gets the GBK bytes, a sink set to utf8 gets the UTF-8 bytes, and a console sink sees earlier buffered bytes arrive in write() before write_console is called.